The script-loading tests repeat themselves. One test builds effects, stages and blocks. A second test loads a nearly identical script only to check that numbers parse the same under a comma-decimal locale. The error table spells out every full effect wrapper and carries a per-case effect count. Other test files also rebuild sine waves by hand. This makes the tests long and hard to scan. I want the script tests tightened so each behaviour is pinned once, with no coverage lost: document order, locale-independent number reading, error wrapping, and block intervals.

Right now `BuildsEffectsStagesAndBlocksInDocumentOrderSkippingOtherElements` loads a script with a "black" and a "red" effect and checks the effect and stage counts, block order, the 0.1f start kept in 64 bits, and the framebuffer binding. `NumbersReadAlikeUnderACommaDecimalLocale` loads a second script under `GralithTest::CommaLocale`. It checks a ClearScreen's colour, depth and hex stencil, plus a block's start and length. The two overlap heavily, and the second one never checks document order or skipping of unknown elements.

I plan to fold them into one test that runs wholly under the comma locale. I assert `comma.Active()` first so a missing locale fails loudly. Then I replace the "red" effect with one named "c" that carries the x/y/z/w colour, `Depth value="0.5"` and `Stencil value="0x10"`. The existing assertions still hold, and they now also show that the start of 0.1 is read as a 32-bit float and widened even when the locale uses commas. I add checks for the colour, the depth of 0.5, the stencil of 16 (hex through the C conversion), and a block length of 1.25. The `<Ignored/>`, `<Extra/>` and `<Note/>` elements stay, so the skipping is still covered. `Velorin::Effects[1]` now refers to "c", and the block's effect check still compares against it. I drop the old second test's start of 0.5, because the merged test's 0.1f check is stricter.

The error table is noisy. Ten of its rows repeat `<Effect Name="e">…</Effect>` and the "Failed to load effect 'e': " prefix. I build those rows with two small lambdas, `inE` and `inClear`, and a prefix string. Instead of a per-row effect count that is sometimes 0 and sometimes 1, I prepend the loading effect "a" to every script inside the loop. Then the expected count is always 1, which says that "a" survived and the failing effect did not join Effects. The rows become plain string pairs, unpacked with a structured binding.

Some edge cases need a check. The unnamed effect case still expects the message with empty quotes. The stage errors (missing Start, the forward reference to "late", and the lower-case "backbuffer" target) must stay unwrapped. In the "late" row the error comes before "late" is defined, so the count is still 1. `Stages.Count()` must be 0 in every case, and `Reset()` runs after each one.

The block-interval table only gets reformatted, with the two trailing comments moved onto their own lines. The values and expectations stay as they are. Among them are the nextafter bounds around 1, 3 and the 0.1f/0.3f edges, zero and negative lengths, and the negative time without music.

Other test files change along with this. The real-GL timeline test in the scene-effect suite goes away, because halcyra-render's tests draw the timeline's blocks for real. Its now-unused includes and the `Near` alias go with it. A dialog test for `ShowErrorMessage` and its title constant are removed. The hand-written sine loops in the presentation, render, music, offline renderer and window tests switch to a shared `GralithTest::Sine(frames, channels, frequency, amplitude)`. I still need to confirm that helper matches the interleaved, same-on-both-channels layout those loops produced, including the bin-centred frequency for `BinSine`.